Today the monitor switches the band relays (13..16) whenever a band is chosen by hand or band following announces a new band, even while the radio is transmitting. Switching antenna or filter relays under transmit power can damage them. I want an option in the setup dialog, saved with the other settings, that holds the band relays while the radio transmits. With it on, a hand-picked band is refused with a message and changes nothing. A followed band change waits and goes out as soon as transmission ends.

BandSwitch currently sends band codes whenever BandEncoder runs. BandEncoder writes the code of every visible indicator and shows it in Label2, and it returns false and leaves the code pending only when a write fails. tick retries a pending code once it finds the port open. Nothing looks at the transmit state, so a Band announced by the link client during transmit switches the relays at once. I'll give BandSwitch a const pointer to a TxInterlock, passed in through the constructor. BandEncoder checks holds() first. If it holds, the code is marked pending and the function returns false, which reuses the existing pending mechanism.

Waiting for the next tick is not good enough, because Timer1 only runs while following and a pending code could sit indefinitely. So I'll pull the retry out of tick into a public sendPending. It sends only when a code is pending, the port is open, and the interlock does not hold. frmMonitor connects TxInterlock::released to sendPending so the code goes out as soon as PTT drops, and tick calls sendPending too.

In frmMonitor, the interlock must be created before BandSwitch so that when PTT and Band arrive in the same announcement, the hold takes effect first. selectBand must refuse with a message rather than quietly queue a code, because a hand-picked band is also saved and would end following. watchChanges now has to stay on while the interlock is enabled, even when following is off. Otherwise PTT changes never arrive. Preferences gain holdWhileTx, set and gathered like the other setup options.

Tests should cover these cases. A Band announced under PTT sends no bytes, and then sends exactly once on release. A hand-picked band under PTT shows the message and leaves the indicators unchanged. With the option off, nothing changes from today's behaviour.